Several office-backed test suites each carry their own copy of the same loop that retries CorvaneInitFunc with a sleep until the office answers. The copies have already drifted apart. The tests should share one well-defined way of waiting for the office connection, so a fix or tuning applies everywhere.

Today the BatchedRowsOffice fixture calls CorvaneInitFunc with the office executable, the headless command line and the workbook. It retries up to 60 times while the returned sheet count is negative, sleeping 500 ms between tries. SheetWriting and SheetLookup repeat this loop. DisplayOffice uses its own version with 120 attempts and wraps each call in CaptureStdout. So the retry policy lives in four places and already differs. I will move it into one helper, InitUntilConnected, in a support header next to office_session. Each caller passes its config vector and uses the returned count, either storing it in sheetCount_ or asserting it equals 2.

Once the loop is gone, the chrono and thread includes are not needed in this file. The display test still includes thread for other uses, so it keeps it. I still need to check how the helper should treat the display case. That test was more patient and silenced stdout, so the shared helper has to keep both, or the display test may start failing or printing noise. If the helper gives up, it should return the last negative value, so the existing assertions report a clear mismatch instead of hanging.